The `new` command reports the database it created under its Windows form, with backslashes. Everywhere else the tool shows and takes POSIX paths. The message should name the file the way the user gave it, so the output agrees with the rest of the tool and with what scripts pass in.

Today the test for `new` expects the first line of output to start with "created " followed by `u(platform::windowsPath(dbs()))`. That pins the backslash form, which means the message carries a path the user never typed. The tool now shows POSIX paths elsewhere. A sibling test for the sections command, for example, expects "type library: DIR/HARNDB/TVTYP.LIS", and its helper replaces the plain path with DIR and says the library's messages still use Windows form. So the `new` command should print the path as given. Converting at the output site is probably better than round-tripping through `windowsPath` and `u()`.

The test should expect "created " + `dbs()` + " (project PROJ1, " at the start of stdout, and an empty stderr. The directory check can keep using `windowsPath`, because that is what the platform layer takes. The UTF-8 project name is the edge case that matters. The printed path has to come out as the same UTF-8 bytes the user passed in, not re-encoded.